The main frame and the tool windows it opens, the FTP window and the resource explorer, each build a default settings store on their own. That means nobody can point the application at a different settings location, for example a test store or a per-user profile. The frame should take its settings store from whoever creates it. Every tool window it opens should receive the same store, so that all settings end up in one place.

Right now Tframeform::readini constructs a local settings::SettingsStore, and writeini applies its batch to a freshly built SettingsStore(). The tool-window factories in toolWindowKinds are std::function<QWidget *(QWidget *owner)>, so a tool window can only get its settings from a default-constructed store. I want the store injected once. Tframeform's constructor will take a const SettingsStore& defaulting to SettingsStore(), so existing callers keep working. It keeps a copy in m_store and uses that for both reading and writing. I'd rather pass the store through the factory signature than add a global or a setter. Those would hide the dependency and make it easy for a window to slip back to the default store.

The factory type now also takes the store, so openTool calls kind.create(this, m_store). In this file both lambdas, for TFtpsimple and TMainForm, accept the store but ignore it for now. Threading it into those classes' constructors is follow-up work. A test should check that a frame built with a custom store reads and writes its window placement there and passes the same store to the factories.